The on-demand queue ends its thread after an idle spell, but nothing learns that this happened. Work done on that thread, such as the thumbnailer, keeps holding whatever it kept between uses. The owner needs to be told on the main loop once the thread has ended, so it can let those resources go.

Right now `OnDemandQueue::itemEnded` counts down `unfinished_`. When it reaches zero, it schedules `queue_.reset()` on the main loop after `kIdleSpell`, and that is all it does. The thread is joined, but the owner of the work gets no signal. `ThumbnailCache` would like its thumbnailer to rest at exactly that moment. It should not pick its own timer, because that could disagree with the queue's. So I give the queue a public `std::function<void()> onLetGo` and call it from inside the idle callback, after the reset. That way `isStarted()` already reads false when the hook runs, and the work can tidy up without racing a thread that is still alive. `ThumbnailCache` then sets the hook to call `thumbnailer.rest()`.

In the existing test I attach a hook that checks `isStarted()` is false and counts its calls. At `kIdleSpell - 1` the count must still be 0. After one more tick it must be exactly 1. An empty hook is skipped, so queues that set none behave as before.